If the program is closed in the middle of a game, whether by quitting, by closing the window or by a script ending, that game is lost. On the next start the player has only the usual menu and must begin again. The wanted behaviour is that the unfinished game is kept. The next time the menu appears it should offer "C=Continue game". Pressing C, or clicking that entry, brings the game back as it stood: board, score, Bonus, current stone, take-backs, game number and timer. The offer should appear only when such a game is actually waiting.

Today the menu draws its nine numbered choices, "Select by number:" and the colour hints. actOnMenuKey reacts to digits and to a few letters such as K and M. Nothing on the menu relates to an earlier session. Other parts of the work store the game at quit or on MachineStop, forget it when a game ends outside the demo, and add resumeGame to rebuild the screen and the clock. What this menu file still needs is a way to reach all of that: a visible choice, a key and a mouse target.

I'll add a kContinue string drawn at row 16, column 60, in colour 14. That places it between "Select by number:" at row 14 and "Change color with" at row 17. It is drawn only when keptGameWaiting(ctx) is true, and menuTargets gets a click target across columns 60 to 74 under the same condition. This follows the existing pattern for the K/M mouse entries. The menu should never offer something that cannot be taken.

In actOnMenuKey, C is handled only while a kept game is waiting, so a stray C does nothing otherwise. I call takeKeptGame rather than merely reading the kept game, so continuing consumes it. If parsing fails, the optional is empty and I return Next::Top to redraw the menu rather than crash. resumeGame never returns, so the return only matters in the failure case.

Tests should cover several things. With no kept game, the C line and its target are absent and C does nothing. With a valid kept game, both C and a click resume it with the same score and move number. With a corrupt file, the program falls back to the menu.